Reading large MQO files spends much of its time turning vertex and other numeric text into floats. I want the reader's number parsing to get faster for the ordinary plain decimal numbers that writers produce. Not a single value may change: every number must come out as exactly the same float, bit for bit, as the standard general conversion gives, and parsing must stop at the same place in the text. This matters because anything that is read, edited and written back has to survive round trips unchanged. The guarantee also needs a test that checks it over a broad range of inputs.

The lexer's Float reads a number token and leaves its position p just past it. I plan to give it a quicker path for the common plain form: an optional sign, digits, an optional point and more digits. That path probably gathers the digits into an integer and scales by a power of ten. Any other form would still go to the general conversion. The risk is that such a path gives a different float in a few cases. A value of 0.1 or a tie that lands one unit off in the last place is easy to miss with a few hand-picked examples, so the test has to hunt for those cases.

The reference is std::from_chars into a float. The test compares the raw bits of both results, so the sign of zero counts too, and it checks that p ends exactly at the end of the text. Each input gets a trailing space so that the lexer sees a terminated token. from_chars does not accept a leading '+', so the test skips it there while the lexer gets the full text. Inputs that from_chars rejects, or does not consume completely, are skipped, because there is no reference value to check them against.

The fixed cases aim at the places a shortcut breaks:
- Zero: "0", "-0" and "-0.0" test the sign of zero.
- Leading and trailing zeros: "00012.500".
- Integers just past float precision: 16777217 and 33554434.
- A value just past double precision: 9007199254740993, where converting to double and then narrowing to float can round twice.
- Digit strings near the limit of a 64-bit integer: 1234567890123456789 and 12345678901234567890.
- Small values near the end of the exact powers of ten in a double: 1e-22 and 1e-23 written out in full.
- Forms that should probably take the general route: "1e5", "1." and "3.4028235e38".

The random part uses a fixed seed, 7, over 100000 rounds. Each round adds three kinds of input. The first is a string of 1 to 24 random digits, with the point at any position and sometimes a minus sign. The second is a random float printed with %f at 0 to 9 decimals, the way writers print values. Its bits are masked with 0x4fffffff, which avoids the all-ones exponents of infinity and NaN. The third is the exact midpoint between that float and its upward neighbour, printed with %.17g and kept only when the printed text has no exponent. These midpoints are where rounding ties to even, and where rounding twice goes wrong.

Failures are counted, and at most nine of them are reported by their text, so one mistake in the fast path does not flood the log. The check that matters is that the count of wrong results is zero. The test needs the lexer header and <charconv> and <random> in the test file.